The end-to-end helper that waits for the rotating arm to be clear of given cycle times keeps only a fixed, symmetric tenth of a cycle on each side. On a loaded machine, a key press or click can take longer than that to arrive, so tests fail for no real reason. Callers need to set separately how far ahead of the arm and how far behind it must stay clear.

Today `arm_away_from` first waits for 6000 more samples of audio. It then takes the arm's fraction of the turn and rejects any time whose `cycle_distance` from the arm is at most `cycle / 10`. That caps the allowed reaction at about a tenth of a cycle (20000 samples at the starting tempo), and it treats both sides alike. The two sides do differ. Ahead of the arm I need room for the press to arrive. Behind it I only need room for a struck tone to stop ringing. So I'll replace it with `arm_clear_of(times, ahead, behind, cycle)`. For each time it computes how many samples the arm still has to travel to reach it, modulo the cycle and kept non-negative. It refuses while that count is at most `ahead`, or while the remainder of the cycle is at most `behind`.

The 6000-sample audio wait stops being universal. The palette test's `Board` wrapper keeps it, with `kReaction` raised to 40000 and `kCycle / 20` behind. The online tempo test and the screenshot check each pass their own clearances. If `ahead + behind` is at least a cycle, it can never clear, and `eventually` times out after 30000.